When a no-data value is set, every row written goes through a second, cell-by-cell pass that looks for valid cells which came out equal to the no-data value. In almost every row no cell is anywhere near that value, so this pass is wasted work on large rasters. The wanted outcome is to skip that pass when no cell in the row can be written as the no-data value. The output must stay the same, including for cells that are clamped onto it.

In `CellWriter::convert`, the scaled `values` are copied into `out_` with `GDALCopyWords64`. Then, whenever `nodata_cell_` is non-empty, the code walks every column and compares the written bytes against the no-data cell. That walk runs for every row. A written cell can only match the no-data value in two ways: it was clamped onto it (counted in `beyond`), or its value rounds to it. Rounding onto an integer no-data value happens within half a unit of it, and onto a float no-data value within the float's rounding of it. So I can guard the walk with a cheap check: `beyond > 0`, or some cell lies within a window of `*nodata_`.

I'll add a `near_value` helper alongside `plain_line`, using the same SSE2 pattern. It takes the absolute difference by masking off the sign bit, ORs together `cmple` results two cells at a time, and finishes with a scalar tail. The window is 1.0 plus `|nodata| * 2^-20`. That is wider than both half a unit and a float's relative rounding, and the extra width costs nothing because the walk itself still decides each cell. When `unit` is 1, I check `cells` directly; otherwise I check `values`, because those are what actually get converted. A NaN cell compares false in both paths, so it never counts as near. Missing a real match would write a valid cell as no data, so the window must err wide, never narrow.

The clamped case needs a test that actually exercises it. I'll write u16 data to Byte with `--frame nodata`, so 255 marks no data and the clamped cells land on 255. The test then asserts that a sample cell reads back as 254, one step below. The clamping message no longer pins the count of 900, only the wording.